The ring buffer tests do not follow the project's formatting style, and neither do several neighbouring test and source files. Single-statement loops sit on one line with their header. A struct's opening brace sits on the same line as its name. Trailing comments are padded with two spaces, or aligned into columns with extra spaces. Lines that run long are not wrapped. Running the project's formatter over these files produces churn, which makes later reviews noisy. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour.

In the ring buffer test file, ElementWidthsCopyWholeElements packs and unpacks elements with two for loops. Each puts its std::memcpy on the same line as the loop header. InconsistentPositionsAreReportedNotUsed declares a local struct Case with the brace on the same line as the name. Its case table aligns the trailing comments into a column by padding after the shorter initialisers. The same patterns appear in the file-tag, KUnicode, TFTP packet and device-log tests, and in the TFTP socket source. That suggests these files were written before the formatter's rules were settled, or were never run through it.

My fix is to make exactly the edits the formatter would make. Loop bodies move onto their own indented line. The brace of a struct or class moves onto its own line. Trailing comments get a single space before the slashes, with no column alignment. Long expressions are wrapped. The empty while-loop body in the socket code collapses to braces on one line, and a constructor's initialiser list is split one member per line. I could reformat by hand in a different style, but that would just be undone the next time the formatter runs. Matching its output once keeps later changes free of whitespace noise. Other files probably need the same treatment, and it is worth running the formatter across the tree to catch them.

This has to change whitespace and line breaks only. Every token, initialiser value and comment text stays the same, so the case tables (write/read pairs, count/size pairs, byte sequences) are untouched. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time over these files should report no differences.